Two things in the debug layout need fixing. First, resting the mouse on the "I/O读写" tab shows nothing in the status bar. The hint "显示I/O窗口" is only a tooltip today, and it should show in the status bar the same way other hints do. Second, when the user-screen dock is given 460 px of height, it cannot show 25 full lines of program output, and this needs to hold with either editor font selected. The memory grid also needs more width than the user screen so its columns fit.

The I/O page's hint is set with setToolTip on the dock. The tab that the window draws for a tabbed dock group is a QTabBar that QMainWindow creates itself. That bar never sends a status tip for the dock, so hovering the tab leaves the hint "按 F1 获取帮助" in place. I'll change the hint to setStatusTip. In TPanelDocks I'll install an event filter on the window and catch ChildPolished for QTabBar children, because the window creates those bars lazily. On each bar I'll turn on mouse tracking and filter MouseMove and Leave. On a move I'll look up the dock through tabData and send its statusTip to the window in a QStatusTipEvent. On leave I'll send an empty tip. Reading the dock pointer out of tabData relies on how Qt stores it internally, so it probably needs a check against the Qt version we build with.

For the user screen, mmINT21 currently takes the full editor font, and at that size 25 lines do not fit in 460 px. I'll keep the family the user chose but fix the screen's pixel size at 12. As a result, the main-window font test can only compare the family of mmINT21, not the whole font. ArrangeDebug will also split the bottom row 3/5 to memory instead of half and half.

In the tests, the main window test should move the mouse onto the "I/O读写" tab of a visible direct-child bar and expect "显示I/O窗口" in sHint. The dock test should switch through both font actions and count lines from the viewport height minus twice the document margin, requiring at least 25 for each font.